Drop handling for sample files is written out separately in more than one editor form. The Set_Editor code has its own file-local helper that pulls the first file out of a text/uri-list. The HG switch form repeats the same URL logic inline. The HG form also has its own copy of the folder/file listing. These copies can drift apart in behaviour. Each editor should read a dropped file the same way, so that dropping a sample onto any control gives the same result.

Set_Editor has a static helper, Dropped_File. It returns an empty string when the mime data is null, has no URLs, or has an empty URL list. Otherwise it takes the first URL and uses toLocalFile for local files or the path component for anything else. Steam_Drop, com_diesel_OLEDragDrop and com_wagen_OLEDragDrop all call it and give up on an empty result. frm_hgschaltwerk::txt_samples_OLEDragDrop does the same steps inline, with one extra check that the resulting string is not empty. Since the helper's callers already treat an empty string as "nothing dropped", the two are equivalent.

I'm moving this into a shared First_Dropped_File and calling it from every drop handler, instead of keeping one copy per form. Then the QUrl include drops out of both files. The shared function needs to live in a header both forms already include, probably next to Assign_Dropped_Sample and Import_HG_Sample, and that still needs a look. While I'm in the HG form I'm also replacing its hand-written Fill_Folders with a shared Fill_Folder_Lists helper. Keeping "File1 is cleared when the folder can't be listed" is the point of the comment I'm leaving there. I should confirm the shared helper handles the ".." entry for a non-empty Prj_Subdir and clears lst_dirs the way the old code did.

A test should pin down the edge cases. Null data gives an empty string. Data without URLs, or with an empty list, gives an empty string. A local file URL gives its local path. A non-local URL gives its path. Only the first of several URLs is used. For each drop handler, an empty result must return false and must not assign or import anything.